With a large library, about 100,000 files, typing in the search field stalls while background analysis runs. Analysis writes its findings to the index after every few files, and every write makes the search side throw away what it has cached and read the index again. Analysis also competes with a running search for the processor. The result is that a search that should keep pace with typing takes far longer than it should. Analysis should keep going in the background, but it must not slow the time from a key press to its rows.

Today `AnalysisQueue::drain` takes up to `count` jobs from `next(count)`. For each one it analyses the file and calls `store` straight away, so every file becomes its own write. The caller asks for `kAnalysedAtOnce` (4) files at a time and tells the window at most once a second. That means the index is written after every few files, and each write makes the search's connection drop its cache. I want one write per batch. So `drain` will first collect the pairs of `Job` and `SoundAnalysis` in memory. It then wraps every `store` in a single `BEGIN IMMEDIATE` … `COMMIT`. If any store fails, it issues `ROLLBACK` and returns 0. If `BEGIN` or `COMMIT` fails, it records `sqlite3_errmsg` in `m_failure` and returns 0.

Making the batch count very large would batch writes, but then one batch could run for a long time before the window hears anything. So `drain` also takes a `within` duration and stops starting new files once that much time has passed since it began. I compare in milliseconds because the default of `milliseconds::max()` overflows if converted to nanoseconds. The caller will pass two seconds with a count of 10,000 and loop until a drain returns 0, telling the window after each batch. A cancel still stops the loop, and whatever was already analysed is written rather than thrown away. Zero found means no transaction is opened at all.

For sharing the processor, I add an optional `paused` atomic. Before each file, `drain` sleeps in 2 ms steps while `paused` is set and cancel is not. The index sets this flag around `search.find`. Both new parameters have defaults, so existing callers keep working. A test should check that several files land in one commit, that cancel while paused returns promptly, that the time limit ends a batch early, and that a failed store rolls the whole batch back.